The rendered-preset image cache throws away a render as soon as it is stored if that single image is larger than the cache's memory bound. Coming back to a photo then means rendering the look again instead of showing it at once. The preset cache should always hold the latest render, however large. The other caches should still never keep an image that exceeds their bound.

Today evictLocked removes the oldest entry while the cache is non-empty and either totalCost_ exceeds totalCostLimit_ or countLimit_ is positive and the count passes it. One image bigger than the bound therefore evicts everything, itself included. That is intended for thumbnails and full previews, where the bound keeps decoded images from taking memory. For the preset cache, though, it means the render on screen is never held. The fix is a per-cache choice. Raising the preset's 120 MB bound would only move the threshold. Special-casing by name would hide the policy. So I add a flag to Limits that defaults to false, pass it through the constructor (also defaulting to false), and store it as keepsNewest_. The loop then stops at one remaining entry instead of zero. I mark only preset as true and spell out false for thumbnails and full.

The remaining entry is entries_.back() eviction's opposite end, so the newest survives. Storing another image afterwards lets the oversized one go. A test should show that a 2 MB image in a 1 MB cache evicts the small one but stays, that the next store drops it, and that preset has the flag set.